The server's diagnostic line for a read answer says the same thing for every read form: the command, the channel, the record count and the status. For quad reads (codes 68 and 100) it leaves out which span of time came back and how big each record is. For the database read (52) it leaves out which question it answers. When tracing traffic, these lines should show what each answer carries. A quad read should name its first and last record time, each with its local/UTC zone, plus the record size. A database read should end with the question's sequence number.

Today ExecuteRead writes one line, "%s %s %s Recs=%d Stat=%d", whenever the V gate is open, whatever the form. I want the wording to depend on the form. When form.code64 is set (the quad pair), the line gives First= and Last= as the arc times of the first and last record. Each time gets a zone letter, Z or L, taken from the 0x4000 UTC flag in the first record's status. That status sits at offset 4 in the 16-byte record and 10 in the 12-byte one. Then comes Recs=count*sizeB. For the database read (sent.records.format == 0), the line appends Id= with the 16-bit sequence at bytes 6–7 of the answer's tag. I put this in a small ReadLine helper rather than growing the inline call. That keeps ExecuteRead readable. One edge case: with zero records, First and Last are empty and the "last" pointer must not step backwards, hence the max(got - 1, 0).

The server tests have to follow. In EveryReadAndUpdateCommandAnswersInItsForm, the expected line for codes 68 and 100 now needs the First/Last text. The test builds the zone from the answer's first status word at the same offset rule and uses t0 and t0 + n - 1, which ties the test to the record layout. In DatabaseReadAndUpdateCarryTheCursorsRecords, I clear the log, turn net_diag on only around the XRead call, and compute the sequence from Tag()[6] | Tag()[7] << 8. Then I expect exactly one matching QX_DBREAD line with Recs=9 Stat=12 Id=sequence. Exact counts of 1 pin down both the wording and that nothing is duplicated. I'll run the client-side tests too, since their acceptance lines change alongside.